When the program runs under a locale whose language it has no translation for, such as German, the interface falls back inconsistently instead of being fully Japanese. Such users should get a wholly Japanese interface, Qt's own texts included, the same as a Japanese locale gives.

Translation::install returns false early for the C locale, and also whenever chosenLanguage finds no match. So a German user gets neither our Japanese source texts' counterpart nor Qt's Japanese translations. Menus stay in the Japanese they were written in, but Qt's standard buttons, like the Cancel of QDialogButtonBox, come out in English. The fix is to treat an empty language as japanese rather than bailing out. Then the existing path skips loading a zorv_ file, because Japanese is the source language, and still goes on to install Qt's Japanese texts. The C locale must keep its current behaviour for scripts and tests, and I still need to confirm that path after the change.

In the languages test I add a German row that expects the Japanese menus and キャンセル. The qtbase .qm path can no longer come from the locale name, since for German that would point at qtbase_de. It is always qtbase_ja.qm now. The existing skip stays in place when that file is missing.